The settings dialog's OK can write a task that the task list refuses on the next start, for example a start frame past the end or a zero width, and the task silently disappears. Before OK, the dialog should be able to report what would be refused, as "KEY: why".

Today Accept builds the record straight from controls_. It splits exportPath_ into folder and name, raises a start frame of 0 or less to 1, and clamps an end past sourceInfo.vLen to vLen. Then it moves the result into *record_. Nothing checks that record against the rules the task list applies. A start frame beyond the end survives these mends, and so does a zero destWidth. The task list then drops the task at load.

I'll move the building into a private Written() so that Accept and a new const Problem() share it. Problem() hands Written() to TaskSettingsProblem from settings_check.h. That way the check judges exactly what would be stored, after the mends. Checking the raw controls instead would wrongly flag an end of 99999 that OK would clamp. Accept keeps its null-record guard. The header needs optional and the declarations.

A test should open a valid task and expect no problem. It should then set the start frame to 300 and expect a message starting with "destStartFrame". A start of 0 with an end of 99999 should give no problem, and a zero destWidth should give a message starting with "destWidth".